Quiz topics are carried around as bare ints from 1 to 11. Nothing stops a row or a caller from passing a wrong or out-of-range number, and magic numbers like 10 for fit concepts hide their meaning. Topics should be a named, checked type throughout, chapter rows included.

In this chapter table, each ChapterRow stores the quiz topic of its hand-over as a plain int, commented only as "the quiz topic of the hand-over". Elsewhere the same int flows into IsLessonDone, frameFor, questionPage and storeLessonResult. Those functions either range-check 1 to kQuizTopicCount by hand or assume the range. A row with a stray value would compile silently. Since state/keys.h now gives us the QuizTopic enum, with None and named topics, this file has to include it and type the field as state::QuizTopic, matching LessonEntry in the menu data.

Every row initialiser then has to name its topic instead of a number. Rows that today probably use 0 for "no hand-over" should become QuizTopic::None, and I need to check each row against the old numbers. Consumers of ChapterRow::topic should now accept the enum without casts. Tests should pin down that each chapter maps to the same topic as before and that None rows are still treated as having no quiz.